The options screen can't be reached because the game's scene factory has no entry for it. Any request to build the options scene by its type name finds nothing. The options scene should be creatable by name, the same way the main menu and player-select screens already are.

The registry is the `kGameClasses` array. It maps each scene's `kTypeName` to a `createNodeOf<T>` factory, and right now it lists the intro, logos, main menu, select-player and name-input scenes. A scene class that exists but has no entry here is probably invisible to whatever looks up nodes by type name, so a menu transition to the options screen can't resolve. The fix is the pattern the table already uses: include the options scene header and add a row pairing `GOptionsScene::kTypeName` with `createNodeOf<GOptionsScene>`. I don't need a special-case lookup or a separate registration path.

The template below the table takes its size `N` from the array, so adding a row should need no count changed by hand. I still want to check that `GOptionsScene` defines `kTypeName`, and that its name doesn't clash with another entry. A test should check that looking up the options type name yields a non-null node of the right type.